When a test comparing receiver comparison rows fails, gtest prints each row as an unreadable byte dump rather than its four fields. The row printer in the test file is apparently never used. Failures should show each row's output, setting and both values as readable text.

The test file has a PrintTo for ComparisonRow. It writes the row as braces around output, setting, first and second, separated by bars, each converted with toStdString. It sits inside the anonymous namespace within tunbox, next to the Row helper. gtest finds a PrintTo overload by argument-dependent lookup. That lookup searches only the namespaces associated with ComparisonRow, which is tunbox itself and not the unnamed namespace nested inside it. So the overload is never chosen, and gtest falls back to dumping the object's bytes.

I will move the function into tunbox, before the anonymous namespace opens, and add a comment saying why it has to live there. Since it then has external linkage in tunbox, I still need to check that no other test file defines the same PrintTo. Otherwise linking the test binary would fail. The printed format stays the same, and Cyrillic text comes out as UTF-8. A cheap check is that testing::PrintToString of a Row gives the brace form, not bytes.